An LPD reception that fails before any data file arrives whole still produces a job. Today a sender that breaks off after its control file, or sends an unknown subcommand, leaves a failed job with files and a record behind. A sender that does this thousands of times fills the base folder. What is wanted: a reception counts as a job only once a data file has come whole. Anything short of that leaves no job, only a warning to the host naming the sender, the queue and the reason.

The parser needs to say whether a data file came whole, so the connection can choose between making a job and reporting that none was made. I mean to give it a DataReceived answer that is true in three cases. The first is a counted data file followed by its zero byte. The second is print data read until the sender's own close. The third is a raw stream (started with StartRaw) that the sender closed. A connection that breaks mid-stream must not count, because the data may be cut short. A control file alone never counts. A job the sender aborts after a whole data file must not count either, since an abort means nothing should be kept. I prefer tying this to what the parser saw over checking afterwards whether data files exist on disk, because the parser already knows about counts, terminators and how each end came.

The test in this file should pin down one case for each of those situations: a counted file, a cut-off file, control only, data until a peer close versus a broken one, a raw stream closed versus broken, and whole data followed by the "\x01" abort. Elsewhere the thread needs a no-job callback, the protocol cases need three outcomes instead of a boolean, and the listener needs a warning. The flood test should now break off after the data file. A new run of 10,000 breaks after the control file should leave no job and grow the base folder by less than 1 MB.